The station command refuses to run at all when the programming ledger cannot be opened, even for a plain batch without auto-increase, and there is no way to choose to run without one. Other board verbs should behave the same way: run with a warning, and stop only a batch with auto-increase unless `--no-ledger` is given. Ctrl-C should also end a ledger call that is hanging on a silent server. A pager that was verified but could not be recorded is currently not reported. It should be named, and the run should not count as a success.

Today the station command opens the ledger with open_cli_ledger and returns ExitFailure as soon as that yields nothing. It then builds a StationLedger on the stack from the dereferenced ledger and hands its address to counter_from_editor. So any ledger problem blocks the whole station, even when no capcodes are being auto-increased. The only thing the ledger guards in that case is the record of attempts, not capcode uniqueness. The shared ledger helpers are gaining a noLedgerOption, and LedgerSession now warns and carries on. I want the station to follow the same policy and wording, so an operator sees one behaviour across verbs.

The ledger becomes a possibly-null unique_ptr. If `--no-ledger` is set, I warn "Not recording in the ledger (--no-ledger)." and never open it, even if `--ledger` is also given. Otherwise I open it. If that fails and either inc[0] or inc[1] is set, I refuse with a message that points to `--no-ledger`, because without the ledger the auto-increased capcodes cannot be kept out of other pagers. If it fails without auto-increase, I warn that attempts are not recorded this run; open_cli_ledger has already put the reason on stderr. The StationLedger turns into a std::optional that is only emplaced when a ledger exists, and counter_from_editor gets nullptr otherwise. I still need to check that counter_from_editor and the auto-increase counter accept a null ledger pointer cleanly.

For Ctrl-C, the handler currently only sets the interrupted flag and stops the Station. A recording call blocked on an unresponsive PostgreSQL server would keep the process hanging. The helpers now provide set_interruptible_ledger and interrupt_ledger, backed by an atomic pointer so the handler can read it. I call interrupt_ledger from on_station_interrupt, and register the ledger around station.run(). I set it before catch_interrupts and clear it after release_interrupts, so the handler never sees a ledger outside that window. With no ledger, the pointer is simply null and the call does nothing.

Records whose pager verified but whose attempt could not be written carry an unrecorded flag; I should confirm that PagerRecord sets it wherever the sink fills records. After the summary I walk sink.records and print one stderr line per such pager. Each line gives the serial, the board name from board_name, and both capcodes. It also notes that the capcodes stay held in the ledger and that `kprtool log --open` lists them. That matches the new open-reservation listing in the log verb.

The exit status then needs unrecorded == 0 in front of the existing count-based or all-verified condition. Otherwise a run that met its count could report success while some pagers are missing from the ledger. The report is still written before the status is decided, so an unrecorded pager still appears there. A failed report write still returns ExitFailure as before.

Tests should pin these cases down:
- An unusable ledger with auto-increase exits with failure and the `--no-ledger` hint, before any pager is touched.
- An unusable ledger without auto-increase runs with the warning.
- `--no-ledger` with auto-increase runs and never opens the ledger.
- A record marked unrecorded produces the named stderr line and a failing exit even when the count is met.
- The interrupt handler reaches the ledger's interrupt only while the station is running.